The grey-level transformation runs slower than it should on large images. For every pixel it looks up the triangle, invokes the visitor, updates progress and checks for cancellation. It also makes an out-of-line call to move the pixel and a separate splat, even though long stretches of a row share the same triangle. I want this sweep to handle a row a stretch at a time. The output image, the per-pixel area and displacement arrays, the final progress value and the ability to cancel a run must all stay as they are now.

Today RunTransform clears Signal and calls SweepZone. SweepZone walks every row, calls zone.StartRow, and for each pixel asks zone.At for the triangle and its coefficients. When the pixel is inside the zone it calls MovePixel with a DirectSplat. That path goes through MovePixelTo, which is marked noinline so every sweep runs the same displacement instructions. So each pixel pays for a triangle lookup, a lambda call, an opaque function call and the progress and cancellation bookkeeping. When the zone has a map, the current row already holds one triangle index per pixel. Adjacent pixels usually share a triangle, so all that per-pixel work is repeated for no reason.

I will add a span variant of the sweep next to SweepZone rather than changing SweepZone itself, because the count sweeps still want per-pixel visits. The zone exposes its row array when mapped, and null otherwise. In the null case each run is a single pixel, so the unmapped search path keeps working. The run loop only looks ahead within the row, up to M. Runs with t == -1 are skipped but still advance progress. Progress is stored at a run's first and last pixel whenever the threshold is crossed, so the value left at the end matches what SweepZone leaves. fTerminated is polled between runs, so cancellation becomes slightly coarser but still bounded by a row. On the move side, the body of MovePixelTo becomes an inline function, and MovePixelTo wraps it for the count sweeps. A span function then loops over the span and bilinearly splats into the sum.

The risk is the old noinline reasoning: once inlined, the compiler may contract or reorder the shift arithmetic differently, which changes FMA rounding or the sign of a NaN. A test should run the transform both per pixel and per span on the same input and require bit-identical Signal, Area, deltaX and deltaY, including NaN-shift pixels. It should also check the final iProgressStatus and that a cancelled run stops cleanly.